The speech audio output code does not match the project's formatting style. Trailing comments sit two spaces after code, include lines are out of alphabetical order, and a trivial one-line member function is spread over several lines. It should be brought into line so the formatter check passes and diffs stay clean.

The header for the PulseAudio output declares streamReady(), release() and cancelDrain(), and the member pointers loop_, context_, stream_ and drain_ plus the two flags. Each declaration except corked_ carries a trailing comment separated by two spaces, aligned in a column. The project's formatter probably wants a single space before trailing comments, so every one of these blocks gets flagged. The fix is mechanical: drop to one space and re-align each group's comments to its new column. This changes no declarations or comment text.

The same style problem appears elsewhere, so I handle it together. The source file has the same two-space comment after cancelDrain(). Its pulse includes list thread-mainloop.h before stream.h, which is out of alphabetical order. Its streamReady() body fits on one line under short-function rules. The CaptureAudioOutput test helper's State struct has the same comment spacing. No test needs changing; the check is that the build and existing tests still pass and that the formatter reports no diffs.